How a catalogue run places the basket and applies tax is worked out in two places inside the generator, partly in the middle of reading the header. That rule can't be tested without a full run. It should be decidable from the appearance and general settings plus a tax-type count alone.

Right now setUpCounters picks the basket frame index and basket mode. readHeader then sets taxMode separately by reading the tax type count from zktax.dat. It caps that count at 2 and drops to 1 when the basket is off. A negative count passes straight through as taxMode, which looks wrong.

I'll pull all three values into one free function declared in this header. It takes the two settings blocks and a tax-type count, and setUpCounters calls it. Passing the count in, rather than reading the file inside, keeps the function pure. Inside, I'll test basketFlags bit 1 directly, since run.basketOn() needs a run; I still need to confirm that basketOn() tests the same bit. I also need to check that nothing reads taxMode between setUpCounters and readHeader. Tests should cover each threeFrameStyle and includeHeaderFrame combination, counts of 0, 1, 2, 3 and a negative count, and the basket-off cap.